Several test files keep their own copies of the same helpers: the code page 932 lead-byte check, a fake window that supplies the queue list and its two check boxes, and the host's ".exe" suffix. The queue tests also build expected paths with a hard-coded "/". These helpers should be shared, and the queue tests should pass on both Windows and POSIX hosts.

Today the Shift-JIS lead-byte predicate lives as a file-local function in the plan tests. The queue run tests define their own FakeWindow, which wraps a vector of entries and two bools in a QueueAccess. The test support source hides a ProgramSuffix helper in an anonymous namespace. The queue tests also join "_processed/" by hand, and on Windows that cannot match what the runner produces. I want all of these in the shared test support header. Cp932Lead is tiny and stateless, so it can be an inline function there. The fake queue becomes FakeQueue, with Access() defined in the source file. ProgramName returns the whole file name and replaces the suffix helper, which simplifies TestHelper and InstallFakeTools. Sep() gives the host's separator.

The header then needs queue_run.h for QueueAccess and <optional>. ReadFile and WriteFile leave this header. The tests still use them through the test namespace, so test_files.h, included here, probably provides them now. That needs a check. In the support source, host.h replaces file_ops.h, and the fstream and iterator includes go because nothing there uses them any more. The plan tests switch to test::Cp932Lead, and the queue tests switch to test::FakeQueue and Sep(). The existing tests pin the behaviour: the DBCS trail-byte escaping in the plan tests, and the per-entry output paths in the queue tests on each host.